The prompts layer can ask for one number but not for two numbers together. A pair then has to be asked in two separate dialogs, and cancelling one of them leaves the caller with half an answer. Popup menus also always take the window's theme, yet the tool menus are meant to stay light whatever the theme is. I want one dialog that returns both numbers or nothing, and a way for a caller to ask for the light tool-menu look.

Today `Prompts` has `get_double` for a single number. `popup_menu` takes only a parent, the entries and a global position, and `QtPrompts` builds a plain `QMenu`, so the window's theme decides how it looks. To get both values or neither, I'll add a `get_two_doubles` that takes two `NumberField` descriptors. `QtPrompts` builds a small light-themed `QDialog` for it: each spin box sits under its label, with Ok and Cancel buttons. It returns `std::nullopt` unless the dialog is accepted.

For menus I'll add a `MenuStyle` parameter that defaults to `window`, so existing callers keep compiling. `light_tool` applies a fixed light stylesheet. Every override has to change along with it: this header, `ScriptedPrompts`, and the `FailingMenuPrompts` test helper. `ScriptedPrompts` needs a `number_pairs` queue, a log entry carrying the first field's label, and a `menu_styles` record. Tests should pin down which style each menu asks for, and that a cancelled or empty queue returns nothing.